When a parent proxy answers with a Basic challenge and closes that connection just as our answer goes out, the request is sent again on a fresh connection only if its body has not been sent yet. Non-repeatable requests may be replayed, or may go out on a pooled socket that dies. Resending should follow the same rule used for a stale pooled socket: only repeatable requests are retried, and others are answered on a fresh connection from the start.

Right now send_basic_response bails out only when there is no request_header or when parent_connection_ready fails. After that it sends credentials on whatever connection is current, which may be the kept-alive one the challenge arrived on. In protocol_http, when header_get returns nothing after the authorized attempt, the code retries on a fresh connection whenever CONN_BODY_SENT is clear. That flag only records whether a body was sent. It says nothing about whether the request may safely be repeated. A bodyless POST, for example, would be replayed, which is not how a stale pooled socket is handled. Basic credentials are not tied to a connection, so nothing forces the answer onto the socket that carried the challenge.

I'll make the retry condition repeatable(req), matching the stale-socket rule. In send_basic_response I'll clear keepalive_server for non-repeatable requests before parent_connection_ready. Those requests then open a fresh connection up front and never need the retry. The early return on a missing request_header has to come first, since repeatable reads it. A test should check that a non-repeatable request answers the challenge on a new connection, that a repeatable one is retried once after the parent closes, and that a non-repeatable one is not retried.